The test comparing our own PDF output against the Qt-painter PDF is too lenient to catch real misplacement. At 100 dpi with half a percent of pixels allowed to differ, text shifted by a fraction of a millimetre can still pass. The comparison should be strict enough to fail on such shifts while still tolerating rounding noise.

The test renders each page of both PDFs at 100 dpi through pdfPageImage, measures the fraction of differing pixels with differingShare, and fails only at 0.005 or more. When a page fails, it saves mismatch images under report-pngs. At 100 dpi one pixel is a quarter of a millimetre, so a small offset in text touches few pixels. A layout whose text sits 0.4 mm off can end up at 0.4 % to 1.3 % unmatched. The low end of that range passes under 0.005, so this kind of regression slips through.

I'll render at 200 dpi, where a pixel is 0.13 mm, so a single-pixel rounding edge stays a tiny fraction of the page. Matching layouts agree to about 0.02 %. That leaves room to set the limit at 0.001: about five times the normal noise, and still well below the smallest real shift. The threshold in the dump condition has to move with the expectation so the mismatch PNGs are written exactly when the test fails. I'll also rewrite the comment to record these figures.